Two source files each carry their own copy of the rule for what counts as a Tab stop in a window. The two copies already differ, at least in their comments. The rule should live in one place, so that every code path that walks a window's Tab order agrees and a later fix to the rule cannot drift between copies.

In this file, isTabStop decides whether tabOrder lists a widget. A widget must be visible to the window and enabled, and must not be a QMdiSubWindow frame. A WebBrowser that passes those checks always counts as a stop. Any other widget needs Qt::TabFocus in its focus policy and no focus proxy. A second file, next to isPartOfAControl, holds the same body with a shorter comment that lacks the note about child-window frames. The duplication is the problem, not the logic. I want one definition that both files use, not two copies to keep in step.

The header that already has the inline windowControl helper is the natural home. It is included wherever windows and their controls are looked up. I am making isTabStop inline there and adding the webbrowser.h and QMdiSubWindow includes it needs, then deleting both local copies. I keep the fuller comment. Both files probably include that header already, but I still need to check, and also check for any clash with anonymous-namespace declarations. The behaviour should stay identical. Existing tab-order tests should pass unchanged: a disabled or hidden widget, a proxied widget and an MDI subwindow frame are skipped, and the web control is listed.